When the hot spot shape cache is in trusted mode, looking up an already-measured entry still does per-call work it never uses: it counts the hot spot's vertices and reads its enabled flag. Cached lookups in that mode should return the stored entry with nothing extra computed.

Right now `HotSpotShapes::entry` always computes `n` from `VertexCount(h)` and reads `h.Enabled` before it tests the cache. The trusted case then sits inside one combined condition, `e.measured && (trusted_ || ...)`, so it returns the cached entry without using either value. In trusted mode every lookup after the first still pays for the vertex count and the clamp, and probably runs often, since these entries feed painting. My plan is to test `e.measured && trusted_` first and return at once, before anything is derived from `h`. The untrusted check stays as it is: enabled state, corner count and a byte-wise `memcmp` of the corners.

The result must match the current code. Trusted and measured returns `e` untouched. Otherwise the same comparison either reuses the entry or rebuilds it from `h.Points`. Entries that are not yet measured still fall through to the rebuild in both modes. A test should pin down two cases. In trusted mode, changing a hot spot's points after the first measure still returns the old corners. In untrusted mode, the same change, or toggling `Enabled`, makes the entry re-measure.